The maintenance CLI tests only run reset-gsm against a module that answers on time. No test shows what happens when the module is busy and every answer comes late. In that case the leave-pass-through frame has to wait for a quiet line, and it must still reach the module before the port closes. This needs coverage.

The MaintenanceCli fixture can start ktsim with options, and it already checks traffic with newUnits, indexOf and expectLeftPassThrough. The SimLog helper now keeps line events such as "late" apart from the units that reached the module, and it can count them. My plan is to start the sim with "--late" "1:0.4". I read that as every answer being late, so each request probably goes out twice. Then I run reset-gsm with a 5 ms tick and input "10".

The test should check four things. The exit code is 0. AT+COLP=0 still reaches the module. The run still leaves pass-through. The log holds at least one "late" event. Without that last check, a sim that never delayed anything would let the test pass on what was really a clean line. The late log entry probably depends on the sim logging to sim.jsonl, and I need to check that startSim passes "--log". Reading the log through SimLog directly, rather than only through newUnits, gives me the event count.